The export commands (board image, clipboard bitmap, RTF document, SGF and ASCII text) are built afresh from the whole main frame for every menu command and every compose-dialog action. That ties them to the concrete frame window, so they cannot be driven through a test double or the narrower frame interface. They should become a lasting part of the frame that depends only on that interface.

Today ExportCommands holds a FrameWin& and has to forward-declare FrameWin. Each caller creates a throwaway instance by writing ExportCommands(f).CmSaveRTF() or ExportCommands(frame_).composeExportGif(model_). These callers are the command table, ComposeDialog::runCommand and the tests. The frame already publishes a FrameServices interface, and sibling groups such as treeEdit_, annotations_ and lists_ live as members with accessors. I want exports to follow that pattern: the constructor takes FrameServices&, the header includes frame_services.h in place of the forward declaration, and FrameWin gets an exports_{*this} member and an exports() accessor. Because the object is now owned by the frame and keeps a reference back to it, I delete copy construction and copy assignment so nobody ends up with a stray copy bound to a frame. The header comment should say it reaches the frame only through FrameServices.

This only compiles if everything the export code uses is on FrameServices. That probably means currentFile() and environment(). So FrameEnvironment moves out of the frame header, and those two accessors become overrides. I still need to check the rest of the export source for other FrameWin-only calls. Callers switch to frame.exports(). The tests should show that the commands behave the same when reached through exports(). That covers the temporary RTF opened with the editor, refused square sizes, cancellation, clipboard BMP choices and the GIF format chosen by extension.